Today each filter, HeldKeys and OneLinePaste, opens itself with its own public watchApplication call. Every test or program entry has to remember to call each one, and a missed call leaves the rule off silently. The application-wide rules should be made and installed in one place, the way the program does it, so tests run under the same rules as the program.

Right now HeldKeys::watchApplication and OneLinePaste::watchApplication each keep a static QPointer guard. Each creates its filter parented to qApp and installs it on the application, and each returns early if it already exists or if there is no qApp. The on-screen held-key tests call these at the top of every case, and the paste tests call theirs in the shownBox helper and at the top of the dialog case. That is only correct by convention: a test that forgets the call exercises Qt without the rule. I want both filters to be built only by ApplicationRules, which the program and the test main both use. So I drop the public statics, leave the inherited constructors declared in the private section, and make ApplicationRules a friend of each class. That alone does not stop anything else from constructing them, since constructors inherited through a using-declaration keep QObject's public access. The order note matters: HeldKeys must be on qApp before the first window takes keys. That rationale moves into the header comment.

In the test files the header includes and per-test calls go. The paste test file gets a comment saying the rule comes from the test main. I still need to check that the test main really installs ApplicationRules for both suites. The existing tests, such as a held Backspace in a completer's list and a held Return in a combo box's list, should keep passing unchanged, which pins the behaviour.